Once a media file fails to load, pressing play does nothing: the player stays in its failed state even if the file has since been repaired or replaced. Playing again should count as a fresh attempt that reopens the file, so a now-good file plays.

Right now MediaPlayback::play only checks that m_source is not empty and then calls m_player->play(). After a load failure the back end keeps its error, m_errorText stays set, and nothing reopens the source, so a second press cannot recover. I want play, when an error is recorded and the load has settled (m_settled), to call setSource(m_source) again before playing. Gating on m_settled probably avoids restarting a load that is still in flight. I am not changing pause or stop. The header comment on play should say it reopens after a failure, and I am widening the class comment to say why it sits in the platform layer and that the GStreamer back end is assumed, since the FFmpeg one of Qt 6.4 crashes without an audio device and ignores looping.

A test should copy a garbage file to a path and load it, expecting an error and no initialisation. Then it replaces the file with a valid video and calls play. It must end initialised and playing with an empty errorText. The widget test also gets a diagnostic message that reports the player's error.